The camera simulator's ONVIF device cannot act the way some real cameras do. Its clock cannot be stepped after start, the way a time server sets it, and it always names its services at its own loopback address. Tests need both behaviours so they can check that the client recovers from clock drift and reports services published at a foreign address.

Right now deviceNow adds only the configured clockSkewSeconds to system time. That skew is fixed when the device starts, so a test cannot move the clock while a session is running. serviceAddress always builds the URL from 127.0.0.1 and the web port. I'm adding a signed clockStep to OnvifContext and adding it to the skew in deviceNow. I make it a mutable atomic because the test thread steps the clock while request handlers read it. A const stepClock on OnvifDevice adds to it. I leave config alone because config is the startup setting, and a later step is runtime state.

For addresses, when config.faults.foreignXAddrs is set, serviceAddress uses config.internalHost and config.internalPort in place of the loopback web port. This probably needs the fault flag and those fields in the config and in option parsing; I still need to check those. A test should pin down that "profiles -v" reports the services at the internal host and port, with port 1 as the test value.